When a call from the desk console is cut short after its ticket has been marked as called but before the call completes, the ticket stays marked. It is never announced and never offered again, so a waiting citizen quietly drops out of the queue. The same happens when giving a ticket back after a failure itself fails. Such a ticket should be returned to waiting, without any message box, when the console next loads or at the next Avanti press, and then be called normally. Separately, a missing NrAll folder should be reported as the folder not being found, not as a generic write failure.

Today `AutomaticCall::run` picks a ticket and marks it called in the queue database. It then writes the number file and announces the call. Any failure after the mark goes through `giveBack`, which unmarks the ticket. That covers only failures the process lives to see. If the process is killed between the mark and the announcement, the ticket is left marked. The same is true when `unmarkTicketCalled` itself fails. Nothing afterwards can tell it apart from a ticket that was really called. The database alone probably cannot distinguish "called and announced" from "called and interrupted", so the evidence has to be written down beside it.

I want a small call journal kept next to the working files. Before marking, `run` writes an entry at the Marking stage, holding the service, desk, number and ticket key. Right after a successful mark it moves the entry to Marked. On success the entry is cleared. If giving the ticket back fails, the entry is kept so a later run can finish the job. At the start of `run`, after the address check, a recovery step reads any leftover entry and gives that ticket back before looking for the next one. Console load runs the same recovery. The journal is rewritten in place rather than appended, so after recovery it reads as an empty file, not a missing one.

This needs the journal path carried in the call request, and a fault point after the Marked write so the crash case can be driven from the process-level tests. The Form1 side has its own stage, NumberTaken, which is announced on OK rather than given back; that is covered in its own test. I am also touching the number file error. When the folder is missing, the error's own message is more useful than the fixed "Impossibile scrivere il numero chiamato !". The expected text in the missing-folder row, and in the matching `TestAutomaticCall` row, becomes "Cartella NrAll non trovata !", still followed by the line saying the ticket stays waiting.

The new test covers both recovery points. First it adds ticket 7 and writes a Marked journal entry for it, then opens the console. At that point `calledKeys` must be empty and the journal file must be empty. An Avanti press must then announce "007#Sportello 1#Anagrafe". Next it adds an older ticket 5, dated an hour earlier so it comes first in the queue, and leaves a Marked entry for it as a failed undo would. The next press must give ticket 5 back and then call it. Throughout, the `ModalCloser` must collect no boxes, because recovery is silent.